Every request our HTTP client sends re-parses the full URL, looks up the proxy again, and builds a fresh library request object that copies the headers and moves the body. It then serializes that object. On the signed-order path this work repeats for each request to the same one or two origins, and it adds allocation and latency before the bytes reach the socket. I want the client to skip this repeated work for requests to an origin it has already seen. The bytes on the wire must stay the same, and so must the errors for bad URLs, schemes, hosts and proxies.

Today HttpClient::request calls Url::parse on req.url every time. It checks the scheme and host, calls proxyFor, and builds the idle-pool key from the scheme, hostPort and proxy. It then fills an http::request<http::string_body>: the verb or method string, url.target(), version 11, Host from authorityHost unless the caller set one, each header inserted, and the body moved in. When sendsBody is true it calls prepare_payload, and it writes the message with http::async_write. For a client that talks to one exchange endpoint, everything about the origin is the same from call to call, yet it is recomputed each time. The serializer also allocates its own field storage for every message.

My plan is to remember each origin. The key is the "scheme://authority" prefix exactly as the URL writes it. For that prefix I keep the parsed Url used for dialing, the https flag, the proxy decision, the pool key and the Host value. A later URL with the same prefix can skip parsing, but only when the rest of it is plain: every byte must be one the parser would take unchanged in a path or query. A '%' escape, a fragment or any other byte still goes through Url::parse, which gives the normalized target; the cached origin is still reused in that case. When the rest is empty, or begins with '?', the target needs a leading '/' to match what the parser would produce. A URL with no "://" is never cached. I also cap the cache at a small number of origins, so a client fed many hosts does not grow without bound. Origins are held by shared_ptr, so the coroutine keeps its origin alive across suspensions. One point to check is that caching the proxy decision per origin is acceptable, which it probably is, since proxy settings are read from the environment.

For the write, I prefer producing the head myself over keeping the beast message and trying to reuse it, because reusing it would still allocate fields and still need a target string. The head goes into a string owned by the connection, so its memory is reused across requests on a kept-alive connection. The body goes out as a second buffer in one asio::async_write, which means req.body is no longer moved. The head has to match what the serializer wrote. That means the request line, then Host unless the caller gave one, then the caller's headers in order, then Content-Length last. Content-Length replaces any the caller set, and it is sent when the body is non-empty, and for POST and PUT even when empty. It is rewritten on each retry attempt; that is cheap.

The error paths must keep their exact texts: the parse error, "unsupported protocol scheme", "http: no host in request URL", and proxy errors. Those can only come up when a URL is not split, when its rest is not plain, or when its origin is not yet remembered, because a cached origin has already passed these checks.

Alongside this, the signing client should build the signed text straight into req.url or req.body. That keeps the per-request text to one string. The header for beast's http/write can go; asio's write, charconv, array and algorithm are needed instead.

Tests should compare heads byte for byte with the old serializer's output across several cases: GET with no body, POST with an empty body (Content-Length: 0), a caller-set Host, a caller-set Content-Length being replaced, a URL with an empty path, one with only a query, and an unknown method. They should check that a percent-escaped or fragment-bearing URL still gets the parser's target, and that the scheme, host and proxy errors are unchanged. They should also confirm that more than the capped number of origins still works and that connections to the same origin are reused.